Pressing Escape to cancel an input method's composition or a page's own dialog (alert, confirm, prompt, the leave-page question) closes the whole main window, and Tab inside such a dialog moves window focus instead. The same happens when the key is held down after that first press cancelled something. These keys should go to whatever holds them, so that users do not lose the window by accident.

Today key_action decides from the key, its modifiers and escape_closes alone. A bare Escape closes the window when escape_closes is set. A bare Tab or Shift+Tab moves focus. Nothing tells it that an IME composition or a page dialog is the real target. It also cannot tell a repeat from a first press, so holding Escape after it cancelled a dialog eventually closes the window. I'll pass a KeyPress that carries repeat, composing and page_dialog. Composing or page_dialog means pass, every time.

Repeats are the subtle part. A repeat should follow what its first press did, so MainWindow keeps one flag per Key in first_press_taken_. Only non-repeat presses set that flag, so a backend asking twice still gets the same answer. A static_assert keeps the array size tied to the Key enum. The WindowEvents interface and the GTK backend need updating: the backend must detect repeats and fill in the new fields. Tests should cover composition, dialog, and held keys, both after a close and after a cancel.